When an application sets both SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE, some targets (SQLite, for example) keep a single size for both and go by whichever was set last. The client does not remember which one that was. It then checks fetched row counts against the wrong size, sizes status arrays wrongly, and restores server sizes in the wrong order. Fetches should honour the size the application actually set last.

Today `mirror` copies SQL_ROWSET_SIZE into `ard->rowset_size` and SQL_ATTR_ROW_ARRAY_SIZE into `ard->array_size`, and nothing records the order. Other code that checks fetch results or restores server attributes therefore has to guess which size is in force on a target that merges the two. I'm adding a per-ARD flag, `rowset_set_last`. The SQL_ROWSET_SIZE case sets it and the SQL_ATTR_ROW_ARRAY_SIZE case clears it. The fetch side can then take the larger of the two as its reach, and the undo and block-fetch stop paths can re-send the sizes so that the application's last one lands last.

One edge case is in `set_stmt_attr`. When block fetch is on, `block_fetch_keeps_array_size` swallows a SQL_ATTR_ROW_ARRAY_SIZE call and returns before the mirroring. The application still set the array size last, so the flag has to be cleared on that early-return path too, through `cur_desc(c.stmt, DESC_ARD)`. Otherwise a later stop of block fetch would wrongly re-post SQL_ROWSET_SIZE over it.

Tests should cover both setting orders, including the order during block fetch. In each case the restored server state and the row-count check should follow the last setting.